Exporting a grid to text or CSV has two problems. First, a cell whose text begins with =, +, - or @ opens in a spreadsheet as a formula, so values such as "=A1" or "@name" get evaluated or mangled. Such cells should open as the same plain text, while ordinary numbers like "-12.5" stay numbers. Second, write errors during export go unnoticed. A full disk can report success, and the saved file might not really be on disk yet. A failed export must report an error and leave any existing file as it was.

Today writeText opens a QSaveFile, builds the output in a buffer, and flushes it whenever it grows past one megabyte. Every call to file.write discards its return value, and only commit() is checked. A short write in the middle, or in the final flush of the epilogue, is therefore never reported on its own. Replacing the target only on commit is right, but I also want the new file on disk before it counts as saved. The XlsWriter and ProfileFile paths are moving to a shared core::SafeFile for that reason, so this file should use it too: open(), write() with a checked result, commit(), errorString(). I check each write and return failure with the file's error message. The last write and commit go into one condition so the message stays the same.

The formula problem sits in the two text layouts. txtLayout copies each cell as it is, apart from replacing tabs and line breaks. csvLayout only quotes a cell that contains a comma, quote or line break. Neither stops a leading =, +, - or @ from being read as a formula. I plan one helper that both layouts call before their own escaping, so the CSV quoting and the tab replacement still apply to the final text.

The helper puts an apostrophe in front of such a cell, which spreadsheets read as "this is text". Prefixing every cell that starts with one of these characters would turn negative numbers and values like "+3" into text, and that would hurt the common case. So I first try QLocale::c().toDouble. If the whole cell parses as a number I leave it alone. I use the C locale because the exported text probably uses a dot as the decimal separator whatever the user's locale is. I also require qIsFinite, so that spellings like "-inf" or "+nan", if the parser accepts them, still get the apostrophe. Empty cells return at once. A lone "-" fails to parse and so gets prefixed, which I accept. The XLS path stores typed cells and is not touched here.

Tests should check these cases. "=SUM(A1)", "@x", "+abc" and "-" come out with a leading apostrophe in both TXT and CSV. "-12.5" and "+3" stay as they are. A prefixed cell that also contains a comma is still quoted correctly. An export into a location that cannot be written reports failure and leaves an existing file unchanged.